The darken colour texture can output NaN colours when its darken parameter is NaN or infinite. A NaN darken makes every component NaN. An infinite darken turns a 0 component into NaN instead of 0. Every output should be a number: a NaN darken should pass the colour through unchanged, and zero components should stay zero.

Right now CDarken::colour computes f = lerp(1.0, v, darken) and returns the input colour scaled by f. With a NaN darken, f is NaN and so is the whole colour. With an infinite darken, f is probably ±infinity whenever v differs from 1. Any component that is 0 then becomes 0 × ∞, which is NaN. Basis::applyContrast is gaining a similar rule, where a NaN result becomes 0.5 and NaN contrast acts like contrast 0. Darken should follow that pattern.

I will sanitise the factor, not the parameter or each component. This keeps the scaling in one place and leaves finite factors untouched. A NaN factor becomes 1, which is the same as darken 0. An infinite factor is clamped with clamp(-max, max, f) to the largest finite double of its sign, so 0 × f stays 0. Nonzero components can still overflow; I am not changing that here. This needs <cmath> and <limits>. Tests should cover:
- a NaN darken returning the input colour,
- an infinite darken on a colour with a zero component leaving that component at 0,
- ordinary darken values giving the same output as before.